When renaming or removing a list fails, the chooser's warning box shows the store's error text exactly as it is. That text can quote a list's name, which may carry control characters or non-UTF-8 bytes. These should appear escaped, matching the import and refused-entries windows.

Today RenameList and RemoveList pass the error string from m_store.Rename or m_store.Remove straight through QString::fromStdString into QMessageBox::warning. That error probably quotes the list's name, and names can come from imported files, so escape sequences, BEL and stray bytes reach the label as they are. The import flow and the refused-entries dialog are getting the same treatment: their file names, reasons and notes go through Escaped from engine/Escaped.h before display. Diagnostics now escapes once when it records a message. The chooser's two warnings are the remaining places where stored text reaches the user unescaped.

I apply Escaped at the point of display, wrapping only the error argument. The fixed titles are literals and need nothing. Escaping inside ListStore would also reach any caller that compares or logs the error, and that needs a look first, so I keep it at the window edge like ImportFlow's Shown. I also need to check that the store's own error text is not already escaped somewhere, or it would be escaped twice. A test would make Rename fail for a name holding \x1b and \x07. It would then check that the warning text has no raw control characters and does contain the escaped forms. Getting the store to fail on demand may take some setup.